When the file edit window sends or fetches a file, the transfer runs on the GUI thread. The window only stays responsive because the progress callback keeps pumping the event loop, and Edit() even sleeps for 100 ms and pumps events before it starts. Repainting and the Cancel button work only between blocks, and reentrant event handling can cause trouble. The progress dialog shows only a percentage. The transfer should run off the GUI thread like other long transfers. The window should stay painted and cancellable, the dialog should show the transfer rate, and the window should still get the result before it carries on.

Today the constructor points FEdit.Progress at a member progress object, FProgress. Its OnBlock callback sets the QProgressDialog percentage from all/done and calls QApplication::processEvents. RunTransfer resets FProgress, builds a window-modal dialog whose canceled signal calls FProgress.Cancel(), disables the toolbar and calls transfer() inline. The GUI therefore only breathes when a block completes. Edit() also has a QThread::msleep(100) plus processEvents, which looks like a way to let pending paint events through before work starts. Both patterns go away once the transfer stops running on the GUI thread.

Other windows are moving to the shared job model: the VC progress frame, the clipboard upload window and the TWAIN upload window all keep a job and feed it to the helpers in job_bar.h. I want the same here. I keep a member FJob named "edit transfer", and its OnProgress fills the dialog from TJobProgress. The percentage comes from CurrentDone over CurrentSize, with 0 when the size is not yet known. The label text comes from JobRateText in FHS_Language, appended under the window title only when that text is non-empty. The dialog's Cancel now goes to FJob.Cancel().

I cannot simply start the job and return, as the clipboard and VC frames do. The callers of RunTransfer act on the outcome right after it returns: save, close, report. So I use uikit::RunJobAndWait, which presumably spins a local loop until the job ends. Inside the job body, FEdit.Progress points at job.Transfer() for the duration of transfer() and is cleared afterwards. Progress therefore flows through the job's own transfer counter rather than a long-lived member, and FProgress plus its Reset() are no longer needed. The body returns a default TJobEnd. How errors and cancellation from the transfer surface is left to FEdit's existing paths, and I should confirm that still holds. One edge case: if transfer() throws, FEdit.Progress would keep pointing at the job's counter. That probably needs a look at how the job wrapper handles exceptions.

Because transfer() now runs on a worker thread, every transfer lambda handed to RunTransfer by derived edit forms needs checking for direct widget access. The QApplication and QThread includes go away and job_bar.h comes in. A test should check three things. Progress updates reach the dialog while the transfer is mid-flight. Cancel during the transfer stops it and RunTransfer returns. The toolbar's enabled state is restored afterwards and FProgressDlg is null again.